Using File > Open currently leaves a file behind. Qt's file dialog records its last folder, history and column widths in the shared Qt settings file in the user's home and rewrites it every time the dialog closes. The program is meant to write no files, so the Open dialog should save nothing and start fresh each time.

Right now CommonDialog::ShowOpen builds a QFileDialog and shows it. When that dialog closes, Qt itself saves its state to the user-scope settings shared by all Qt programs, which is usually ~/.config/QtProject.conf. QFileDialog has no option to turn this off. That means I cannot fix it in the dialog code and have to change where QSettings looks. The approach is to point the user-scope path at /dev/null for both NativeFormat and IniFormat. No folder can ever be created beneath a device file, so the dialog has nothing to read and whatever it writes goes nowhere.

I only need to set this once. A function-local static initialised by a lambda gives one-time setup on the first ShowOpen. That timing is early enough, because the dialog only reads and writes its state around being shown. This does affect every user-scope QSettings in the process. I should probably check that nothing else in the program depends on user settings. A test should open and cancel the dialog with HOME or XDG_CONFIG_HOME set to a temporary folder, then confirm no QtProject.conf appears there.